The serial streaming benchmark gives the program's processor time as a single figure: the whole process minus the writer thread. Because the receiver, the window's thread and Wine's own threads are all lumped together, we cannot tell how much of the cost is the pane's work. That work is handing lines over, appending them, trimming the pane and painting. We want the window thread's share reported on its own, next to the program's total, so that changes to the pane path can be judged by their effect.

Today the benchmark's main thread takes the process CPU and the wineserver CPU at the start. It then streams lines and pumps, and at the end reports "CPU, program" as the process time minus the writer's time, as a percentage of wall time. The thread running main is the one that pumps messages, which makes it the window's thread where handed-over lines arrive and are appended and trimmed. Meanwhile the pane path is being made cheaper: single-line adds go through AddStrings with fewer questions to the control, and the trim avoids a second length query. Held lines are sent together. A whole-process number blurs all of that with the receiver's polling, whose idle pace also changes.

The simplest measure is the thread's own CPU time. I sample bench::ThreadCpuMs(GetCurrentThread()) next to cpu0 before the loop and again right after the wall time is taken. I scale the difference by the same wall time so it reads in the same "% of a core" unit as the program figure. I don't subtract writerMs here, because the writer is a separate thread. GetCurrentThread is a pseudo-handle, but it is only used on the thread that took it, so that is fine. I report the new figure right after "CPU, program". The header comment says the window thread's share is given apart. A short note by the figure explains that the remainder is the receiver's and Wine's threads. I also need to check that ThreadCpuMs exists in the bench helpers.